A batch run from the command line with the delimited-text output format and no -d option writes every row's fields side by side with nothing between them, so the columns fuse and the file can't be read back. Saving the same results from the query window separates fields with commas. Without -d, the batch run should produce what the window produces: comma-separated fields. An explicit -d, including \t for tab, should keep working, and mixed-character delimiters should still be refused. Scripts and unattended runs depend on this output being usable.

In CheckBatch, when batch.format is 2, the delimiter is read only through GetOption("d", ...), with "\\t" replaced by a real tab. If -d is absent, batch.delimiter keeps whatever it held before, which is probably empty. HasUniformCharacters loops from index 1, so an empty string passes the check. The empty delimiter then reaches the writer, and adjacent fields run together. That explains the fused columns: nothing rejects the empty value and nothing substitutes a default.

The fix is an else branch that sets the delimiter to "," when -d is not given. This matches a save from the window, and I'll leave a comment saying why. The other option is to refuse a batch run without -d. That would break existing scripts, and the window behaviour already sets the convention. The uniform-character check still runs afterwards, so a user-supplied "ab" is still refused with the same message, while "," and "\t" pass. Whether an explicitly empty -d can still get through depends on how GetOption treats an empty value. I need to check that, but the default does not change it either way.

While I'm in this function, I want the helpers it leans on to be shared with the new headless batch runner, which does its own startup checks. The local HasUniformCharacters moves to a common IdentifierText helper, HasUniformChars. The inline std::filesystem::create_directories block moves to CreateDirectoryPath in common/FileHelpers, which fills in the message passed to refuse. The old text was the quoted folder, a newline, then the OS reason, or not_a_directory when create_directories failed without an error code. I need to confirm the helper builds the same wording, so that users and tests see an unchanged refusal. The kCommandLineUsage text also leaves this file. It probably moves somewhere both the windowed app and the display-less runner can print it from, and any remaining references have to be pointed at the new location.

There are other callers to consider. The app now parses arguments through CTorvaneCommandLineInfo directly instead of the old CommandLine header. It also records a failed command-line run as exit status 1, so CheckBatch refusals need to surface as failures there. The <filesystem> and <system_error> includes may no longer be needed here once the folder code is gone. I'll check before dropping them.

The end-to-end test runs the program as a subprocess against SQLite and PostgreSQL, with and without a display. It should pin four things. First, format 2 without -d writes comma-separated fields matching a window save. Second, -d "\t" writes tabs. Third, a mixed delimiter is refused with a non-zero exit status and the message on standard error. Fourth, an output folder that cannot be created is refused with the folder name and reason.